Setup decides whether it may install into the chosen folder by reading the typed path as text, and then writes into it by name. Between that decision and the writes, the folder can be renamed or deleted. Setup also never looks at the folder that actually exists on disk: who owns it, who may change it or its parents, or whether it is a link. I want setup to open the real folder and keep it from being moved or deleted while it works in it. It should also report a clear verdict when the folder is missing, is a file, or sits on a share.

Right now the install folder logic splits the typed path into components and refuses on text alone. A share is refused because its text looks like one, and the choice is only checked before anything is created. Nothing ties that judgement to the folder setup later writes into, so the folder can be moved between check and use. I want a held folder instead. It is opened as itself with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, its owner, DACL, volume and parents are read from that handle, and the result goes to the portable judge as a FolderCheck verdict. The install side then turns each verdict into one sentence.

Holding works through the share mode: the handle shares read and write but not delete. Any later open that asks for DELETE then gets a sharing violation, and a rename needs exactly that access. One catch is that Windows keeps a handle's sharing only if the handle may read data, write or delete. So the folder is opened with FILE_LIST_DIRECTORY as well as READ_CONTROL and attribute access. Without it the hold would do nothing.

The test should pin this down directly. A folder from CreateProtectedDir holds as Usable. While it is held, an open with DELETE fails with ERROR_SHARING_VIOLATION, and MoveFileW and RemoveDirectoryW both fail. After Release, the same open succeeds and the move goes through, which proves the handle is really closed. Further verdicts come from the same object: Missing for a nonexistent path, NotFolder for a plain file, and Network for a UNC path, which must be decided without reaching any server. The Windows System folder, left as the system has it, should come back Usable so the owner and rights rules don't reject normal system folders. On the install side, the share case moves out of the bad-directory list into its own test that expects a single message before any question. Dotted names, short names and stream suffixes also probably need cases.